When a run is continued from its restart file, the output files it carries on are cut back by guessing from the time stamps in their records how far they had reached at the restart time. That guess fails for files without time stamps, files with repeated rows, and files the run had already closed. I want each run to record, together with its restart file, the exact length of every output file it had written, and to put that record safely on disk, so that a continued run can cut every file back to exactly where it stood.

Today `run::write_restart_files` writes the restart file and the chemistry restart file to temporaries and fsyncs them. It also fsyncs the output files the run has open, such as the echo listing and `fort.50`. Then it renames the chemistry file into place, keeping the former one aside as `.previous`, and finally renames `small_save.dat.tmp` over `small_save.dat`. The test on disk order records these system calls and checks that every listed file is fsynced before the restart rename.

The problem lies in how a continued run decides how much of each output file to keep. The time-stamp rule in `kept_length` is the only information it has. A table of untimed rows can repeat a row, so the rule cannot tell where the restart time fell. A file whose length is known exactly at the moment the restart file is written should not be guessed at all.

I will write a separate lengths file beside the restart file, not a new section inside the restart file. That keeps the restart file's format unchanged for runs that read it. The lengths file begins with the restart file's first record, so a continued run can check that both come from the same step and time. After that comes one record per output file: the length right-justified in 20 columns, then the name, sorted by name. The restart and chemistry files are left out of it, since they are rewritten anew. It has to include files the run has already closed. So the channels probably need to keep the names and byte counts of closed files, and they must fsync those too.

The order on disk is the heart of it. Every output file, closed ones included, must reach the disk before the lengths file's temporary is fsynced. Otherwise a recorded length could exceed what survived a crash. The lengths file must be fsynced before the restart file is renamed into place. Like the chemistry file, it is renamed over its former version, which is kept as `.previous` until the restart file is in place and then removed. A crash at any point then leaves a restart file paired with the lengths and chemistry files of its own step, or with the former ones.

There are several edge cases:
- Names with spaces, like "closed table.txt", must survive a read back, so the name is the rest of the record after the fixed-width length.
- A recorded length beyond a file's end, or one falling inside a record, should fall back to the time rule.
- A lengths file whose step does not match should be ignored.
- A lengths file that is damaged, cut inside its last record or missing a length, should stop the continued run before it opens any file, naming the file and the record.

The post-processing results, which are currently carried anew, can be cut back by recorded length when lengths exist.

In this test I will add a file opened on unit 60, written and closed before the restart files are written. I will also put a former `small_outputs_save.dat` on disk. The assertions then pin several things. Every output file's fsync comes before the lengths file's fsync, and that fsync comes before the restart rename. For both the chemistry and lengths files, the rename to `.previous` precedes the rename into place, which precedes the restart rename, and no `.previous` remains. The lengths file's exact contents hold the restart file's first line followed by 20, 15 and 32 bytes for the three outputs. Finally, reading the file back through `read_output_lengths` returns the same map and the file's name.